When a drive folder of the prefix holds a symlink to a file, such as drive_c/links/a.zip pointing at ../Download/a.zip, that link is treated as a mounted folder. Only links to folders should be treated as folders. A linked file should map to its target's ordinary Windows path, e.g. C:\Download\a.zip, like any other file.

CollectPrefixLinks walks a drive folder to the given depth and lstats each entry. For every symlink it takes RealPath(host) and, if that is non-empty, pushes a Mount that pairs the real path with winDir plus the link name. It never checks what the target is. So a link to a file becomes a "folder" mount, and the longest-match lookup can probably send the target file to the link's Windows path instead of the file's own path. The fix is to stat the resolved real path and keep the mount only when it is a directory. I stat the real path rather than the link so the check applies to the final target. A target that is dangling or unreadable fails the stat and is skipped, which matches how an empty RealPath is already skipped.

The test should create a file link under drive C. It should check that both the file's own path and the link map to C:\Download\a.zip, and that the target does not take the link's name.